The fanotify and inotify watch backends each carry their own copy of the reader-thread plumbing: a stop flag, a wake eventfd, a thread, a noexcept run wrapper that reports exceptions to the change queue, and a destructor that signals and joins. The two copies must be kept in step by hand. I want this lifecycle defined once and shared, with shutdown and failure reporting unchanged.

Today the FanotifyBackend header owns m_wake, an atomic m_stop, and a std::thread m_thread. The constructor launches the thread into run() as its last step. run() wraps loop() and turns std::exception or an unknown exception into m_sink.markFailed. The destructor sets m_stop, writes a 1 to the wake descriptor and joins. InotifyBackend does the same. I move that into a ReaderThread member that takes the wake descriptor and the sink. The backend then calls m_reader.start with its loop only after the constructor body has run clearCache and filled m_wayNames. loop and drain check m_reader.stopping() and compare epoll results against m_reader.wake(). The destructors become defaulted.

Member order is the subtle part. m_reader has to be declared last so it is destroyed first, and its stop and join run while the fanotify, epoll, guard and sink members the loop uses are still alive. I say so in a comment. The header no longer needs atomic or thread. The .cpp drops exception, and it still has to move parts.wake into the reader. A test should check that destroying a backend wakes and joins a blocked thread promptly. It should also check that an exception thrown from loop still marks the queue failed.